The per-user "tarvek/" folder, which holds Export, Import, Images and PDF, is placed beside the configuration folder. When XDG_CONFIG_HOME points somewhere unusual, such as /x/conf, the user's files end up in an odd spot. The per-user folder should live in the home folder, wherever the configuration folder is.

Today startUp takes the parent of configFolder with folderPart and appends "tarvek/" to get userFolder. With the default ~/.config that works out to ~/tarvek/. With a custom XDG_CONFIG_HOME such as /x/conf it becomes /x/tarvek/, which is unrelated to the user's home. The settings and the styled_buttons marker rightly stay under configFolder. Only the per-user data folder is wrong. I could guess the home from the config path inside startUp, but that is the mistake itself. The home has to come in as its own input. I'll add a homeFolder parameter between configFolder and programFolder and build userFolder from withTrailingSlash(homeFolder). startUpFromSystem will supply it from a home lookup, userHomeFolder.

That lookup should read HOME byte for byte, as userConfigFolder does, so a non-UTF-8 name keeps its bytes. It should drop a trailing slash and give "" for "/". The path test should check that the home stays the same when XDG_CONFIG_HOME is set. Every startUp call in the startup tests needs the new argument. The unmakeable-folder test should pass a plain file as the home, so the failure report is still checked.